When the history freezes while the committer is stalled, input is kept in a bridge buffer until the bridge ends. If the stall lasts longer than the ring holds, ending the bridge still writes the bridge's early audio into ring positions that later input, lost while the bridge was full, would since have covered. The history then holds stale audio where its most recent part belongs. It should match what an unstalled run would have written.

Right now keepInBridge copies as much of each block as fits into the bridge and advances writeIndex. It then caps the bridged count at ringSize. endBridge writes the first min(bridged, bridge size) samples from frozenIndex onward. Because of the cap, endBridge cannot tell how far input really ran past the freeze. When more than ringSize samples arrive, the later input would have wrapped round and written over the start of the bridged span, leaving silence there since it was lost. The old bridge audio instead goes back in those places, out of order with the rest of the history.

So I keep the true count, without the cap. That count has to become juce::int64, because with a long stall, such as an offline render outrunning the committer, an int could overflow. In keepInBridge the room left is clamped as int64 between 0 and count before narrowing, and the copy offset is cast. In endBridge the loop starts at bridged minus ringSize, clamped to between 0 and kept. If that start reaches kept, nothing is written. A test should bridge more than ringSize samples and check that the overwritten positions stay silent while the rest is restored. It should also check that a short bridge still restores every kept sample.